The node simulator can drop, delay, reject, silence or make nodes vanish, but it cannot test how the controller copes with a firmware update that goes wrong. We need rack descriptions to be able to inject a damaged firmware block, and a node that loses power partway through a transfer.

Today NodeFault has the kinds Drop, Delay, ErrorAck, Silent and Vanish, and each carries its own parameters: errorCode for ErrorAck, vanishFor and vanishAfter for Vanish, plus the shared messageType and count filters. The responder handles all of these per frame, before any behaviour runs. Now that a firmware behaviour is joining the responder, I want two faults that only make sense inside a transfer. Corrupt damages one firmware block so that its checksum no longer matches. PowerLoss cuts power after a number of blocks have been committed since firmware access went on. Both kinds act inside the firmware behaviour rather than in the generic frame loop, so the responder has to skip them there and list them in its switch.

I add two enum values and two fields. block defaults to -1, meaning no block, and afterBlocks defaults to 0. I keep them separate from the Span fields because they count firmware blocks, not time or frames heard. The rack-description parser probably needs to read these keys and check them, and it still needs a look. Tests should pin down three things: a corrupted block gives a checksum mismatch for exactly that block number, a power loss happens after exactly afterBlocks commits, and the other fault kinds behave as before.